On the CPU path of the CUDA beamformer, finding the nearest receive element for each tile of pixels scans every element of the event's range and keeps a squared distance for each one. For the common probes whose elements lie on a straight line, this makes geometry cost grow linearly with the element count for every tile and every event, even though the nearest element on a straight array could be found far more cheaply. Geometry on straight arrays should get cheaper without changing which element is picked, the aperture, or the receive delays that result.

Right now computeGeometry scans every element from first to last for each lane. It stores each squared distance in g.squares, keeps the best index, and decides close calls with the body's own rule. When the squares differ clearly, using the kSafeSquare and kClearlySmaller threshold, they are compared directly. Otherwise the square roots are compared. Later, the delays for the aperture window lo..hi are read back from g.squares, square-rooted, and divided by the speed of sound. That is linear work per tile per event, and the squares buffer grows to the full element range.

Arrays whose elements sit on one straight line are a common case where a binary search along the line can find the nearest element. I want a helper, StraightArray, built once per launch from a.elementPositions and a.numElements. It reports whether the array is straight, and its nearest() returns the best index and distance per lane for a given first..last range. I'll store it in the Launch struct next to map and channelMap, so the check is paid once and not once per tile. Whether the helper's tie-breaking and distance match what the body picks on straight arrays has to be checked inside the helper itself. This file only trusts that it returns the same best element and distance.

The binary search depends on coordinate comparisons being well ordered. An infinite or NaN x or y would throw the search off. So I add a small notFinite test that checks whether the exponent bits are all ones, and I only take the line path if no lane that has a position is non-finite. Lanes marked noPosition get zero coordinates before the call, so their garbage values don't count. Their results are probably ignored downstream anyway, but that should be confirmed. If any real lane is non-finite, or the array isn't straight, the old full scan runs unchanged, same comparisons and same kept squares.

On the line path g.squares is never filled. So the delay loop has to compute squaredTo(n) directly for n in lo..hi when onLine is set. This is the same expression the scan used, so the delays come out bit-identical. It also means the squares vector is only sized in the fallback. The aperture code between the search and the delays uses only best and distance, so it shouldn't need any change, though I'll re-read it to be sure.

I considered simply cutting off the existing scan early. But the rule comparing against the current best with the clearly-smaller test doesn't give any monotonic stopping point on an arbitrary array. Keeping the general scan as the fallback and adding a separate straight-array path keeps the exact per-lane behaviour for curved or irregular probes.

Tests should beamform on straight linear arrays and compare element choice, aperture and output against the full scan. They should include pixels at exactly midway between two elements, pixels beyond the ends of the array, sub-ranges where first isn't zero, and tiles where some lanes are noPosition. Other cases to cover: a tile with one infinite or NaN coordinate, which has to fall back to the scan; a curved array, which should never take the line path; and single-element ranges.